When a card is left holding a buffer the host has already unmapped, the recorder still reads that memory. This happens when it snapshots shadows after a store and when it compares them for card writes, and a stale or bad address can crash the process. The recorder should skip regions the process can no longer read, and keep recording everything else.

Right now, after a store32 that triggers a resnapshot, Recorder copies every attachment into state_->shadows unless card_only_reads excludes it. Later, card_writes compares each shadow byte by byte against found->second.address. The only guard is that the attachment still exists and its size matches. Neither path checks that the address is still backed by a mapping. If the host frees or unmaps a buffer while the card keeps it, that copy or compare dereferences unmapped memory. The helper file is gaining a mapped() check that probes the page range with msync. Attach filtering and signal_digests already use it, so I'll call the same check here instead of inventing a second probe.

I'll skip unmapped regions in two places. One is when shadows are built. The other is card_writes, because a region can become unmapped after its shadow was taken. A zero-size or wrapping region counts as unmapped. A test should unmap an attached buffer and confirm that both the snapshot and the compare run without faulting and record no writes for it.